When inotify_add_watch fails, for example with ENOSPC because the user's inotify watches are used up, the device watcher must still notice a keyboard being unplugged and plugged back in, by polling about once a second. Nothing tests that fallback today. We want a test that proves it, so it cannot quietly break.

The HidServ-over-hidapi tests already cover a lot. Handles that die while their nodes stay get reopened, and a failing hid_init fails the binding. All of them run with a working inotify, so only the event-driven path of the device watcher is tested. The comment I'm putting on the test says the library falls back to looking for devices once a second. I should still check the watcher's code to confirm it really polls when inotify_add_watch returns an error, and does not just give up. To force that path, the test double needs a switch. I'll add failInotify(bool), cleared by reset() like failInit. I'll also add an exported inotify_add_watch that sets errno to ENOSPC and returns -1 while the switch is on, and otherwise calls the real function through dlsym(RTLD_NEXT). This interposition only works if the double is loaded before the C library, so that needs checking too.

I prefer interposing the libc call over adding a test hook to the watcher, because it exercises the real fallback. The test opens a KeyboardLink and expects one device. It then unplugs and waits with eventually() for the count to drop to 0, replugs and waits for it to reach 1. Last, it checks that readSettings returns CommandOk, which pins down that the device found by polling is actually usable, not just counted.